When a video source has a variable picture rate, or a container that times pictures in milliseconds, the transcoder takes the stream's raw container rate as the output frame rate. For a WMV timed at 1/1000 that rate is no real picture rate. A clip that alternates 1/30 s and 2/30 s pictures gets treated as a constant 30 fps. The output then has wrong rates, or pictures that are duplicated and dropped. The output should show the source's true average rate. Where the output container can store per-picture times, it should keep the source's own picture times, unless the user sets a rate with "r".

Today OpenInput copies st->r_frame_rate straight into state_.frameRate. AddVideoStream then makes the encoder's time base the inverse of that rate. For a millisecond-timed capture, r_frame_rate reflects the 1/1000 time base and not a picture rate. For an alternating 1/30 and 2/30 stream it gives the nominal 30 rather than the 20 pictures a second actually shown. The sync code then fits real times onto that grid by duplicating and dropping.

I want one place that decides what rate the input shows and what its finest picture step is. I will use avg_frame_rate when the stream declares one, and otherwise measure the average by reading the file. That result feeds state_.frameRate and a new sourceTick. I also need to know that frameRate came from the input and not from "r". The "r" option handler must clear that mark, so an explicit rate always wins.

In AddVideoStream the encoder keeps framerate at the average, so rate control behaves. For a variable-rate source, its time base becomes the source tick, and the output stream is marked as keeping picture times. I skip this when the user forced fps, when the encoder only supports fixed rates, or when the output format cannot carry picture times. The video sync in EncodeVideo must then treat that stream as variable-fps, or it would still duplicate to the average rate. Tests should cover ASF and Matroska millisecond clips, coming out at 25 fps without duplicates. MP4 and Matroska alternating clips should keep their 1/30 and 2/30 durations. A WMV whose video starts an hour late should not blow up the frame count.